The menu controller has become one large object. It owns the item tree and its help lines, the key-configuration screen, the character selection, and the shared window, keyboard, renderer and sound handles. Its states are bare numbers: the key screen's browsing and capturing modes, the tree's insert modes, and the selection's modes. This makes each part hard to read, test or change alone. I want each concern to live in its own clearly named piece, with named modes instead of magic numbers. The menu must behave exactly as it does today, and the existing tests must check the same things through the new layout.

Today `MenuController` holds everything as flat members. The tests reach the tree through `menu->root`, `menu->current` and `menu->first`. They reach the key screen through the nested `MenuController::KeyScreen` held in `keyScreen`, whose `mode` is an int where 1 means browsing and 2 means capturing. The help strings are `helpSelect` and `helpMove`, rebuilt by `BuildHelpLines`, and the handles are `keyboard` and `renderer`. `Init` takes all the handles, creates the never-drawn `menuFigure`, loads the backgrounds and pictures, builds the tree and help lines, and returns 0. `AddItem` takes a mode where 1 appends to the chain and 2 adds a sub-level. The selection is driven by `SelectCharacters(..., mode)` with `kSelectionDemo`/`kSelectionVersus` and keeps `chosen1`, `cursor1` and `creatures` on the controller.

I plan to split this into parts the controller owns as plain members. `tree` is a `MenuTree` that holds the items, the current and first cursors, the backgrounds and the help lines. `keys` is a `KeyConfigScreen`. `selection` owns the cursors, choices, creatures and its `Frame` entry point. `context` is a `MenuContext` that holds the shared handles. Each part takes a reference to the context rather than copies of the pointers. I considered giving each piece its own copy of the keyboard and renderer pointers. The tests, though, swap `keyboard` and `renderer` mid-run: the nameless keyboard test does it, and the selection test installs its drawing renderer. With copies, every swap would have to reach every piece. With one `MenuContext` referenced by all of them, the single assignment `menu->context.keyboard = &nameless` is seen by `tree.BuildHelpLines()` and the key screen alike. For the same reason, `MenuTree::Load` reads `context.renderer` when it loads the backgrounds.

The numbers get names. The key screen's mode becomes `KeyConfigScreen::Mode::kBrowsing` and `kCapturing`. The tree's insert modes become `kAppendItem` and `kAddSubLevel`. The selection takes a `SelectionMode` with `kDemo` and `kVersus`. A scoped enum means a test comparing `Keys().mode` against a literal no longer compiles, so these test files have to spell out the enumerators. That is the point: a wrong number can no longer slip through silently.

The shared selection header has to stop depending on the whole controller. `NameOf` and `VersusSplash` took a `MenuController&`, so they move into the selection piece, and the header includes only the renderer. Other callers of the old members probably exist, such as game code calling `Init`, drawing code and the action callbacks in `menu_actions`. Those still need a look and must be repointed at `tree`, `keys`, `selection` or `context`. `~MenuTree` keeps freeing the levels from `root` and clearing `menuFigure`, so the cleanup for callers that skip the release stays with the tree.

In the options test, the helpers `Options` and `Show` now walk `menu->tree.root` and set `tree.current` and `tree.first`. `Keys()` returns `KeyConfigScreen&` from `menu->keys`. The assertions that the menu itself did not move read `tree.current->label`. The test content itself must not change. Some behaviours must still be pinned down. A punch on a key row enters capturing, and the capture is only requested the next frame. A successful capture returns to browsing and renames both the row and the help line. Escape during capture ends only the capture, leaving the state at `Menu` with no error. A keyboard whose `KeyName` returns null yields the empty-name help strings `" <=> SELECCIONAR"` and `" Y  <=> MOVERSE POR EL MENU"` and the row `"ARRIBA <>"`. That last test must restore `context.keyboard` afterwards so later frames don't use the dead local.

If all of these pass unchanged in meaning, together with the selection tests through `menu->selection`, then the split is purely structural. That is what the task asks for.